The window's three right-click popups (selection, transform, drawing) still identify their items by string names such as "GODraw", "kime", "p3wfuto" or "epopupw". Callers and tests look items up by those strings, and a misspelled name only fails at run time. The same action also carries a different name in each popup. The main menus are moving to typed command identities, and the popups should follow. An item should be found by its popup plus the command or submenu it stands for. Triggering it should run that command, with the popup-specific behaviour the items have today preserved.

Today the popup table is a flat list of name, parent name, Japanese caption and optional English caption. createPopupMenus keeps a string-keyed map of QMenus. It decides whether an entry is a submenu by calling hasChildren, which scans the whole table for an entry naming it as parent. Each resulting action goes into popupItems_ under its string name. englishPopupCaptions and popupItem(std::string_view) use that same string key. Nothing in this file connects the actions to behaviour. That probably happens elsewhere, through the name-based routing that the tests are dropping.

The need comes from the rest of the menu work. Main-menu entries now carry a Command or a submenu Menu, and tests address items by those identities. I want the popups to use the same entry shape, built with the item and submenu helpers from menu_entry.h. Whether an entry is a submenu then comes from the entry itself, and hasChildren goes away. One complication is that the Width, LineType and Paint submenus appear in both PopupMenu1 and PopupMenu3. Confirm and Cancel likewise appear in both PopupMenu2 and PopupMenu3. A single MenuEntry cannot say which popup it belongs to, so I pair each one with its popup. The QMenu map is keyed by (popup, submenu), and popupItems_ by (popup, CommandTarget). The three top-level popups register themselves as (popup, popup), so top-level entries resolve their parent the same way nested ones do. englishPopupCaptions builds its CommandTarget from whichever of command or submenu the entry has.

Since the actions now carry a Command, I connect each leaf action here to a new runPopupCommand(popup, command). I could send everything through runCommand alone, but the popup items behave differently from the main-menu items. The width, line-type and paint entries set the frame's boxes through popupAttribute, so I keep a small table of box and index per command. Box 1 is width, 2 is line type, 3 is paint, and the indices match the combo box order, for example WidthThin maps to 1,2 and PaintNone to 3,3. Confirm and Cancel act as keys on the state machine. In the drawing popup, Confirm is Shift+Enter, which fixes the shape, while in the transform popup it is a plain Enter. Both are sent with the flag that puts the pointer back on the cursor. Cancel is Escape without that flag. Because Confirm behaves differently per popup, the popup has to be passed in.

Everything else falls through to runCommand. Afterwards, Move, Duplicate, ReEdit, DeleteSelection and EndEditing clear Popupflg, because they end the popup's use of the mouse. Raise and Lower only reorder shapes, so they keep the flag.

Elsewhere, TForm1's header needs the new popupItem signature, the (popup, target) key type for popupItems_, and runPopupCommand. The old name-based routing for popup items has to go, or the items would fire twice. Raise, Lower, EndEditing, Confirm, Cancel and the attribute commands then exist only in popups, so the routing test must exempt them from needing exactly one main-menu item. Every item also needs its parent menu built before it. Object names stay as they are, so anything that looks at them still sees the same strings.

The tests should pin down English and Japanese captions looked up by (popup, target), including a submenu (SelectionPopup, Paint) and items shared across popups. Triggering (DrawingPopup, Confirm) should fix the shape and clear Popupflg. (TransformPopup, Confirm) should end a move at the right offset. The drawing popup's VeryThick and Dotted entries should apply to the shape being drawn. ReEdit's enabled state should still be reachable through the new lookup.